The routine that installs one update package is long: it checks the package's digest, checks its signer, starts the installer and waits for it, all in one body. I'd like it broken into readable steps. The installer must still run only after the digest check passes on the held file, and the logs must stay the same.

Right now `InstallPackage` opens the package into a local `platform::InputFile held`. It logs "file not exists" when the open fails and the path is missing. It then treats `held.NativeHandle() == -1` or a failed `CheckHeldFileMd5` as an MD5 failure and returns. After that it does the signer check, starts the process, closes `held` and waits. I plan to move the open-and-verify step into `OpenVerified` and the wait-and-log tail into `AwaitInstaller`.

`held` must stay open from the digest check through the start, so nobody can swap the file in between. For that reason the caller keeps ownership, and `OpenVerified` fills it by reference. Copying the file or returning it is not an option. I'll also key the failure on what `Open` returns instead of the raw `-1` handle sentinel, since that value depends on the platform. The existing messages and their conditions stay as they are.

`AwaitInstaller` receives the process handle after `held.Close()`. The header needs `platform/file.h` and `platform/process.h` for the new parameter types. Tests should pin three things: a missing file logs both lines and never starts; a digest mismatch never starts; the wait outcome is logged as before.